Taps on the table's turn button (the shared place of Knock, Gin and Pass) and on the finish-melding button are sometimes ignored. A tap on a button that is shown and allowed by the rules should always act, whatever state the button was left in when it was last drawn. Otherwise, real play stalls and scripted end-to-end games stop following their predicted hands.

In `playDown`, whether a tap lands on the turn button is decided by `buttons_.knock.hitTest`. A disabled button is never hit, and the drawing disables Knock and Gin while they may not be used. So when Pass is what is shown, or when Gin is allowed but Knock was drawn disabled, the tap misses, even though `canGin` or the pass branch would take it. Pass is never disabled, so testing `buttons_.pass` covers all three, since they share a place. The existing ordering of `canGin` and the later checks then picks the action. I prefer this to re-enabling Knock by hand, because it leaves no enabled flag for the hit test to depend on.

`meldDown` has the same trap. `buttons_.meld` keeps whatever enabled state the drawing gave it, which can trail the rules. When `canFinishMelding()` is true, I enable the button before its hit test, so the tap is judged by the rules as they stand now. When it is false, the branch no longer hit-tests the button at all.

The end-to-end games are the check. A whole game should follow every predicted hand through to the final score sheet.